Many dialogs (ACP, CAP, formula, curves, strings, relay, setup, test, transfer and others) each build their bottom OK/Cancel/Apply button row by hand with identical code. This duplication invites drift in alignment and spacing. The goal is one shared way to lay out that row, so every dialog's buttons look and behave the same.

Today TFormACP's constructor builds its button row as a new QHBoxLayout. It adds a stretch first, then OKBtn, CancelBtn and ApplyBtn in that order, and passes the result into the main QVBoxLayout. The same four or five lines repeat in about a dozen dialogs, some with two buttons and some with three. I want one helper in the app UI layer that takes an initializer list of buttons and returns the finished layout. Each call site then becomes a single line. The helper must keep exactly what the inline code did: a leading stretch so the buttons sit right-aligned, the buttons in the order given, and nothing else.

I'm not folding setDefault or setAutoDefault into the helper. The dialogs differ there (setup turns auto-default off, CAP sets OK as default), so that stays at each call site. Every touched file needs the new header included. A test should build a row from a few buttons and check that a stretch item comes first, followed by the buttons in order.